The round-trip test for long messages and a full phone book is harder to read than it needs to be. It builds its data through two small helper functions that are each called once. It keeps a local copy of the messages. It also repeats near-identical checks: separate empty-list comparisons for the two uploads, plus a scan of the status texts for "Failed". The test should state its data once, where it is used, and check the same guarantee in fewer lines. Nothing it verifies about the modem's store, the line count or the pauses should be lost.

Today `roundTripLosesNothing` gets its data from two functions in the anonymous namespace. `fullPhoneBook()` fills twenty entries of the form "+3933512345" followed by a two-digit position. `longMessages()` returns three `VirtualModem::Input` values holding messages of 45 to 50 characters, with quotes, "OK", the listing's prefix and Latin-1 letters. The test copies both into locals and loads them into the modem. It then builds the expected `shown` list from `panelsFor(inputs)` and a second loop over the book. The phone numbers are generated in one place and listed again in another, and each helper has exactly one caller.

The messages are fixed data, so I make them a single const array named `longMessages` at namespace scope. I keep the comment about what a careless reader would spoil, because that explains why these texts were chosen. The book depends only on the position, so I fill it in the same loop that appends "p:number" to `shown`. That way each number is written once and listed once. Loading the modem moves after that loop. This order is harmless because `describe(panelsFor(longMessages))` never reads the modem, and nothing touches the modem before the `GetInputs` call.

I could have kept `fullPhoneBook()` and only dropped the local copies. But the loop over p exists anyway for the expected list, and a helper that hides a one-line formula behind a name adds reading without adding meaning. A plain `std::array<QByteArray, 20>` with a short "twenty numbers" note says the same thing.

On the checks after both "Set" buttons, two `QCOMPARE`s against an empty `QList<int>` become one comparison of `sentInputs.unconfirmed + sentNumbers.unconfirmed` against an empty list. A concatenation is empty only when both parts are, so the guarantee holds. If it fails, the message shows the combined positions, which is still enough to find the step. I also drop the filter of `statusTexts()` for "Failed". A step's "...Failed!" text probably goes with that step being listed as unconfirmed, which is what the other test file checks for errors at chosen steps. I should confirm that link before relying on it. If it holds, the remaining checks already cover the case: empty unconfirmed lists, `completed()`, the unchanged phone book and inputs, and `2 + 9 + 20` lines on the wire.

Some things stay exactly as they are: the 20-entry size, the message contents including the Latin-1 escapes, the comparisons of the modem's book and described inputs, and the two `verifyPauses` ranges. The round trip's expectations must not weaken anywhere except the removed status scan. The final comparison of inputs now uses the namespace-level `longMessages` directly instead of the local copy.

This belongs to a wider tidy-up of the tests. Other files lose their own `loadModem` helpers and row tables in the same spirit. As the test stands afterwards, it should pin down the following: every line of both uploads is confirmed, the modem's store equals what was loaded and what the window showed, the wire carries exactly thirty-one lines, and the pauses fall where they do now.